Two sign-in edge tests each hold the store's writer with their own copy of the same setup: a shared release flag, a scope guard so the flag is set if an assertion bails out early, and a blocking job queued on the writer. The copies must be kept in step by hand, and a new test that holds the writer could forget the guard. If it did, teardown would hang, because the app's stop waits for the writer. I want holding and releasing the writer to be one fixture-level step. Release must be guaranteed before the app is torn down, whatever the test does.

Today the test that changes account (blair to casey) and the test that starts after a kill each build the same thing inline. They make a shared atomic flag, set up a qScopeGuard that sets it, and call StoreWriter().Run<int> on SyncService::Database().Path() with a lambda that sleeps in 5 ms steps until the flag is true. Each test keeps the returned QFuture in a variable it never reads. Later in the body it sets the flag by hand to let the sign-in or the clear go on. The guard is what makes an early ASSERT safe: without it, the job would still be blocking when the fixture stops the app, and that stop waits for the writer.

I am moving this into the fixture. The flag becomes a member, a shared_ptr to an atomic bool, because the job runs on the writer thread and needs its own reference to it. HoldWriter queues the blocking job and ReleaseWriter sets the flag. A TearDown override calls ReleaseWriter before AppFixture::TearDown, which takes over the scope guard's job. Using TearDown instead of keeping a guard in each body means release happens whenever the body returns, including an ASSERT bailing out. The ordering is also stated once, with a comment saying why it matters. gtest builds a fresh fixture for each test, so the flag starts false every time and one test's release cannot leak into the next.

Some edge cases. ReleaseWriter runs twice in the tests that hold: once in the body, then again in TearDown. Setting the flag again is harmless. Tests that never call HoldWriter set a flag nobody reads, which also costs nothing. The returned QFuture is now dropped rather than stored. I need to confirm that Run's future is not marked nodiscard and that dropping it does not cancel or detach anything. It probably doesn't, since the old variable was never used. QScopeGuard is no longer needed in this file and its include goes, while QThread stays for msleep. In the kill test the hold still comes after scene and app are reset and before Launch. The comment about the clear and every page waiting is kept next to the call.

The app code has the same kind of repetition. SignOut and ClearBeforeShell each wrap SyncService::ClearUserData in a try/catch that records the exception with CrashReporter and sets a cleared flag. That pattern becomes one helper in the app's anonymous namespace that returns whether the clear succeeded. Both callers keep their QPointer check after the await, and SignOut keeps its StoreAlertHold around the call.

No new test is needed. The two existing tests must behave exactly as before: while the writer is held, the shell is not shown, the main page is empty, and settings still name the previous store holder. After release, the shell appears within the 10000 ms wait with the previous account's rows gone. What the refactor must preserve is that a test failing mid-body, after HoldWriter, still tears down instead of hanging.